When the designer opens with the inspector or field list set to show, the panel takes the keyboard: arrow keys no longer move the selected object until the user clicks the page. The designer should stay the active window with focus on the page. Closing the designer in the same turn it opened should leave the stored panel visibility unchanged.

Today ToggleFieldList always calls activateWindow on the field list after show and raise. ShowStoredPanels runs on a zero-delay timer and calls it. Afterwards it reactivates the designer and focuses DesignSurface. That is not enough: the window system activates a window once it is mapped, so the panel's activation can arrive after the designer's and win. The inspector has the same problem. Calling activateWindow on the designer one more time does not fix the ordering. I want the panels not to request activation at all. So ToggleFieldList gets an activate parameter that defaults to true, which keeps the menu toggle unchanged. When activate is false it sets Qt::WA_ShowWithoutActivating and skips activateWindow. In ShowStoredPanels I set the same attribute on the Inspector around ShowInspector.

One edge case: the designer can close before the timer fires. Then the timer should show nothing, so it checks isVisible. SaveDesignerSettings must also not record the panels as hidden, so a panelsPending_ flag makes it skip those two fields. Tests should cover two things. First, the active window is the form and the focus widget is DesignSurface, in full mode and on a built page, and a Ctrl+Right key click moves Memo1. Second, a designer closed immediately keeps both stored isVisible settings and shows no panels.